The checker headers define a `CString` alias for `std::string`. The name suggests a different string class, and because the alias lives in a shared header, every file that includes it inherits it. Findings, rule texts and ASI-map data should use `std::string` directly, with no change in behaviour.

Today this header declares `using CString = std::string;`, and CheckMessage's constructor, its two text members and LabelledText are written with that alias. Code that includes the header picks the alias up through it. The ASI-map checker, the rule-finding helpers and ProfileChecker::InterProfCheck all use it too, in locals, Array element types, parameters and a lambda signature. Because it is only an alias, spelling out `std::string` changes no types. The constructor still takes its arguments by value and moves them in, LabelledText still concatenates the label text with m_text, and the overloads stay the same.

I am deleting the alias rather than keeping it for compatibility. If I kept it, new code would go on using the misleading name. Once it is gone, any remaining use in a file I haven't touched will fail to compile, so the compiler will point me to whatever I still need to replace. That probably includes kvsread::String's out-parameter type. No test has to change. The existing checks on finding text and ASI lists should pass unchanged, which is exactly what shows the behaviour is the same.